The meter-check commands and the range editor show their questions and error messages through free functions. Tests and the fuzzer cannot intercept or script these popups. The message display should be injectable, so automated runs can answer prompts and record reports without real dialogs appearing.

Right now MeterCheckCommands calls the free AskQuestion when it asks whether to save changes and whether to drop a dead recent-file entry. It passes only the owner QObject to LoadDocument and SaveDocument, which report failures themselves. That means the test fixture can't answer the "Czy zapisać zmiany do pliku?" prompt or check what was reported. I'll have the constructor take a MessageService reference before the optional owner and route every question and load/save report through it. Injecting it matches how view, dialogs and port are already passed in, which is better than a global hook. LoadDocument, SaveDocument and RangeEditor probably each need a matching parameter.

Every caller must then supply the service. In this test file that means the SaveDocument helper call and both places that build MeterCheckCommands, including the one that reopens the window. The fuzzer's RangeEditor constructions need it too. Tests should pin down that a Yes/No/Cancel answer from the scripted service drives AskToSave. They should also check that a failed load offers to remove the recent-file entry.